Several test fixtures each build their own throwaway folder with mkdtemp and remove it again by hand, and each repeats the pattern and its error handling slightly differently. I want one shared way for tests to get a private, self-removing temp folder, so the fixtures stop duplicating this setup and cleanup.

Right now the SettingsFile fixture builds a "settingsXXXXXX" pattern under testing::TempDir(), calls mkdtemp with an ASSERT_NE on the result, and stores the result in Folder. TearDown then runs fs::remove_all on it. SettingsPath does the same under another prefix. The serial-line test has its own TTempDir class that throws when mkdtemp fails. That makes three copies of one idea. I'll move it into a shared test helper, a test::TTempFolder that takes a name prefix, creates the folder when it is constructed, removes it when it is destroyed, and exposes Path().

Each fixture then holds the helper as a member, and Folder or Prefix is initialised from Temp.Path(). The helper has to be declared before those paths, because members are initialised in declaration order. SetUp keeps only the work each test needs, such as setting Path to qorvilscada.ini or creating bin. TearDown goes away. A mkdtemp failure can no longer go through ASSERT_NE inside a constructor, so the helper probably throws, as TTempDir does now. The existing tests should pass as they are.